Every file found while building an inventory is checked against the user's exclusion masks one name at a time, with the mask list read afresh for each file. On large trees this per-file cost adds up. I want mask checking during listing to be cheaper, while excluding exactly the same files as today, and a test that guards that equivalence.

Right now the Lister checks for a null or empty `options_.masks` and then calls `IsMaskedOut(name, *options_.masks)` for every entry it lists. That works, but it keeps no per-list state, so it probably redoes the same preparation of the masks for each of possibly millions of names. My plan is for the Lister to build a mask filter once in its constructor from `options.masks` and ask it `Empty()` and `IsMaskedOut(name)` per file. I keep the existing wildcard function as the reference instead of replacing it, because the whole point is that results must not shift. A user's exclusions quietly matching differently would mean files get copied or skipped unexpectedly.

The test should therefore compare the two directly, not hard-code expectations. It runs one grid of names against several mask lists and asserts agreement for each name. The grid covers case differences like `report.BAK` against `*.bak`, non-ASCII case as in `KÄSE.txt` against `*Käse*`, and names containing literal `*` or `?`. It also covers a trailing dot in `data.`, dotfiles, patterns with several stars such as `a*b*c` that must backtrack, a bare `*`, and an empty mask list. The test file needs both the filter header and the wildcard header.